Text labels can draw glyphs a little outside their measured rectangle. Today that slack is added only by the window view as a fixed pixel margin around every element, pictures included. So pictures trigger needless repaints, and the screen model's dirty areas understate what a label really paints. The model's notion of a label's painted area should itself cover the glyph overhang, so that dirty tracking is right at the source.

Right now `PaintedArea` returns a picture's rectangle unchanged. For a label it widens the rectangle vertically only when `lineHeight` exceeds `rect.height`, by that difference above and below. Nothing accounts for glyphs spilling sideways or past the line, so the view grows every dirty rectangle with a fixed pixel margin scaled by the factor. That margin hits pictures too. I want the model to own this. A label's area gets a fixed twip margin, 60 twips or 4 pixels at the design size, on all four sides, added on top of the `std::max(0, lineHeight - height)` band. Pictures keep their bare rectangle. Putting the margin in twips keeps it independent of scale, and once the model reports it, the view's margin can go. The view can then test labels against their measured ink instead, so a label beside a picture is not repainted every time the picture changes.

The edge cases are a label whose line fits its room, which still gets the margin, and a label lower than its line, which gets band plus margin. The screen tests that compare exact dirty rectangles need the margin folded in. One is a label with a new caption, and one is a roomy label whose font and room change. Both should state the margin symbolically, so they pin the rule rather than a bare number.